Riding collectibles (the ones that ride and bob over everything) show their particle effects late. Their own effect and any attached effect appear a frame behind the rider, and the draw order comes out wrong. If a click releases the rider between two frames, the effect that was left waiting can outlive it. A collectible whose configured effect does not exist in the effect system also leaves an empty effect hanging around. A rider's effects should be drawn right over it in the same frame and advance once per frame. An effect the system lacks should simply show nothing and leave nothing behind.

Today Level::Draw runs DrawFrameEffects(advance) and then draws the riders with rider->Draw(0) as the last pass. Drawing a rider probably queues its ObjParEffect and AttachedEffect into LevelInstance.FrameEffects. Nothing drains that list again in the frame, so those effects sit there until the next frame's DrawFrameEffects. They come out under the next frame's riders, one frame late. Worse, if a click releases the rider (SetAlphaState) before the next frame, the frame list still holds effects tied to an object that no longer owns them.

The fix I prefer is to call DrawFrameEffects(advance) once more right after the rider loop and restore BlendAlpha after it, as the earlier call does. That keeps riders and their effects together at the top and leaves FrameEffects empty at the end of every Draw. I could instead draw rider effects inline inside rider->Draw, but that would bypass the shared frame-effect path and its advance handling. I also have to make sure the second pass does not double-advance anything. The first call probably empties the list, so each effect should still advance only once a frame, and I'll update the header comment to say the riders come with their own effects. Separately, LevelObject::ShowObjParticles builds a ParticleEffect and keeps it even when Instance is null, which happens when the effect system has no such effect. I'll build it into a local, return if there is no Instance, and only then set Offset and move it into ObjParEffect. That way no empty effect can end up in the frame or overlay lists.

The tests should pin down five things. A rider kite with an ObjPar "sparkle" and an attached "hidden_obj" draws as cloud, kite, then both effects, in that order, on two consecutive frames. FrameEffects is empty after Draw. Both effect instances read 0.032 after two frames. A kite whose effect is "no_such_effect" ends up with a null ObjParEffect. Drawing it, releasing it, and drawing again leaves FrameEffects and OverlayEffects empty.